Panel spin boxes are limited to the signed int range, so a register field up to 0xFFFFFFFF cannot be entered or shown whole. The spin box element needs to hold any unsigned 32-bit value. The palette test that finds the PLL multiplier spin box must keep working after that.

In this palette test, foundElement looks up the DEMO_PLL_MULT active element and casts its widget with qobject_cast to QSpinBox. The panel's SpinBox is being reworked so that its range and value are qint64, covering -2147483648..4294967295. That probably means it no longer derives from QSpinBox. If so, the cast here returns null, the early return fires, and the test silently collects no samples. It would not fail loudly.

The simplest fix is to cast to our own SpinBox and include spinbox.h in place of QSpinBox. Casting to some common base would not help, because the later code expects spin box behaviour. The test for this file should check that the sample list is not empty. Other places that cast to QSpinBox still need a look, such as the builder and element tests and the reader's range checks. Those tests should pin down the new bounds, including the 0x1FFFFFFFF rejection.